Calls in the thread controller still go through the catch-all Kpwfunc namespace and the KpwUserFiles header. They show message boxes, play event sounds, append to the log and queue the read-history line that way. The rest of the code is being split into named areas: dialogs, the event log, and user files. This file should follow that split, so each call shows which area it belongs to. The point is to make the code easier to read and to let the old catch-all go away. Behaviour must not change: the same messages, sounds, log lines and history entries.

The thread controller uses Kpwfunc for four kinds of work. QueueReadHistory calls Kpwfunc::QueueHistoryLine to add an item to readhist.txt, with the SAVEHIST setting passed through. ReportOfflineWithoutLog and OnThreadDownloadError show warning and error boxes through Kpwfunc::ShowMessage with mkWarning and mkError. FinishThreadDownload picks among esError, esThreadNewRes and esThreadNoNewRes and calls Kpwfunc::PlayEventSound. The save callback in SaveDownloadedLog reports a failure through Kpwfunc::AddLog. All of these live under one prefix, and the include is controls/KpwUserFiles.h.

The other files moving at the same time show where each call belongs now. Message boxes go to Dialogs, whose header this file already includes. Sounds and log lines go to EventLog. History and other profile-file helpers go to UserFiles, whose header is controls/UserFiles.h. So I swap the include and rewrite each call under its new namespace. Arguments, enum values and the ternary that picks the sound stay the same. A blanket alias such as making Kpwfunc point at one namespace would not work, because the old calls now spread across three namespaces. Keeping a forwarding shim would also defeat the purpose of removing the catch-all.

EventLog is the one I need to check. This file does not include an EventLog header directly. The window file in the same rename also calls EventLog without an obvious new include of its own. The declaration probably comes in through Dialogs.h or UserFiles.h. If it does not, I add the right header here rather than rely on something transitive by accident. I also need to confirm that EventLog's sound enumerators have exactly the same names. The nested ternary in FinishThreadDownload has to keep its grouping: failed takes precedence, then newCount > 0. Not even the indentation of the continuation line moves.

I also have to make sure that no other Kpwfunc use is left elsewhere in the file. If one is missed, the build fails once the old header goes away, so the compiler will catch it. The one call inside the save lambda runs later on the save queue. Its item->AddRef and Release pairing and the ReloadInfo call must stay exactly as they are.

This is a pure rename, so a test should pin down unchanged behaviour. A download error with code 416 or httpLogChanged should still show the error box with the hint to fetch the log again. An offline thread without a log should still show the warning with the title. A finished download should play the new-res sound when newCount is above zero, the no-new-res sound otherwise, and the error sound on failure. Opening a thread should still queue its line in readhist.txt, which is kept only when SAVEHIST is set. Building with the old header deleted confirms that nothing still points at it.